The seed-writing tool writes a starting corpus for several fuzzers, but nothing for the one called "DiskNameFuzzer". That fuzzer exercises how file names read from disk become text, so with no seeds it starts blind and may never reach the cases that matter. I want it to get a small, meaningful corpus: ordinary names, names at the edges of UTF-8, and the same names-that-are-not-text the unit tests already use, so fuzzing and tests cover the same ground.

Today main walks the requested fuzzer names and dispatches to a writer per name, such as writeTemplateStoreSeeds or writeAudioSeeds. A name it does not recognise falls through every branch, so "DiskNameFuzzer" gets no seeds at all. I'll add one more branch and a writeNameSeeds function in the same style as the others: it folds each file's success into ok, and on any failure it prints the folder to std::cerr and returns false, so the tool exits with 1. Each seed is a file named "name" plus its index, and it holds the raw name bytes. The fuzzer probably reads the input as a disk name, though that still needs a look.

For the content, I'll hand-pick a plain take name, one with an accented letter, a few lone multi-byte sequences at the edges of valid UTF-8, and a literal backslash-escape string. That last one catches any confusion between real bytes and the escaped form that escapedDiskBytes shows. I won't copy the invalid byte sequences here. Instead I'll take them from korvid::test::bytesThatAreNotText, the table the FileIdentity tests use, wrapped as "Horn … 01.wav", so the seeds follow the table as it grows. That means adding the support header include and <vector>. I need to check that the tool links against the test support code. The seeds are fixed bytes with no logic of their own, so the useful check is that the tool still exits 0 and writes one file per name.